When the Title Thumbnail dialog previews a title's own composed timeline, which is built at the DVD frame size, it shows the frame's square-pixel shape. A 720×576 frame appears as 5:4 instead of the disc's 16:9 or 4:3. The saved thumbnail frame is wrong in the same way. The preview and saved frame should show the title at the disc's shape.

Today OpenSource takes width_, height_ and pixelAspect_ from the opened media and asks KMDisplaySize for the display size. For an edit timeline (mediaKind_ 3) composed at 720×576 or 720×480, the timeline's record probably carries no pixel aspect, so the pixels count as square. The title then shows at 720×576, which is 5:4. The disc's shape is known only to the menu editor, so the item has to be told it. I'll give the play item a shape (width over height) that the caller sets before opening, with 0 meaning leave it alone. When the shape is set, the media is a timeline, and the frame is exactly 720 wide by 576 or 480, I override the display size to 720 by the rounded 720/shape. Ordinary videos and pictures, and other frame sizes, keep what KMDisplaySize gives.

The dialog needs to know whether the disc is wide. The edit widget passes that from ratio_ before SetThumbnail, and the preview item gets 16:9 or 4:3. A test builds a timeline at each frame size and checks the results: 405 rows for 16:9 PAL, 540 for 4:3 NTSC, and the untouched 576 when no shape is given. The width stays 720 and the height stays the frame's.